When contracts are fetched from the payroll server and a file cannot be written on this computer, for example because the disk is full or the ContratosImp folder cannot be written, the user only sees "error connecting to the UNIX server". That sends them after the network instead of the disk. The message should name the real local cause, such as a full disk or missing permission on the folder. It should also say that the missing contracts are still on the server for the next import.

Today exchange::TraerContratosServidor returns a plain bool taken from traidos.complete. frmMenu turns false, and any std::exception, into the single fixed "Se ha producido un error al conectar con el Servidor UNIX." message. The FTP layer now records why a local write failed. FtpFetch carries a localFailure, classified from errno into DiskFull, NoPermission or CannotWrite, and the fetch stops at the first such file. The bool throws that information away, so the caller cannot tell a full disk from a dead server.

I'll change the function to return std::optional<QString>: nullopt on full success, otherwise the message to show. I prefer this to returning the enum or the whole FtpFetch, because the wording then lives in one place next to the fetch. The menu code only shows what it gets, and it falls back to a shared kErrorServidor constant when an exception is caught. A local failure takes priority over !complete, because the fetch breaks on it and complete may also be false. The local message names the folder (kContratosImp) for the permission and generic cases, gives the cause per case with a generic default, and says the remaining files stay on the server. The header comment needs to describe the new return. Tests should check that each local failure gives its own text and that nullopt is returned only when the fetch is complete with no local failure.